Reading a session file copies more than it needs to. The document that `readSessionFile` builds, and the coordinate system text that `systemOf` checks, are copied on return instead of moved. The copies should go, and what is read must stay exactly the same.

In `systemOf`, the text is read into a `const std::string`. It is returned as soon as it is empty, and probably again once `projectedSystemWkt` accepts it. With more than one return path the compiler may not elide the copy, and because the local is const it cannot fall back to a move either, so the string is copied. `readSessionFile` does the same with `const SessionDocument d`, which it builds, passes to `requireInputs` and then returns. Elision is likely there, but if it does not happen, the const forces a full copy of the document. Analysers such as clang-tidy's performance-no-automatic-move flag this pattern.

The fix is to drop `const` from both locals so the return can move. I am not using `std::move` on the return statements, because that would block elision where it applies. Neither variable is changed after it is built, and `requireInputs` probably takes the document by const reference, so nothing else changes. Existing tests of session reading and of rejected coordinate systems should still pass unchanged.